A timed virtual MIDI link reports how many messages and bytes went each way, but it gives no sign of whether its delivery thread keeps to the timetable. I want each direction's traffic figures to also say how late deliveries started and how long receivers took. That shows when a slow receiver, or the thread itself, is skewing the simulated timing.

CLinkLine::Run pops each Passage off wire_ once its due time comes. It drops the mutex, calls passage.deliver, and takes the lock again. Nothing records when the delivery really started compared with due, or how long the receiver held the thread. The traffic figures from CVirtualDevice::Traffic count only messages and bytes. I keep two running totals per line: lateness, measured from due to the start of delivery, and time spent inside deliver. I take Clock::now() on each side of the call while the lock is released, so the receiver's time is never counted under mutex_. Then I add both amounts into punctuality_ after relocking. A locked Punctuality() accessor returns a copy. The totals are cumulative since the line began, not per message, which keeps the cost at a couple of additions per delivery.

The punctuality struct goes into LinkCount. Traffic() fills it from toHostLine_ and fromHostLine_ only when those lines exist, so an untimed link reports zeros. A test should check that a receiver which sleeps adds to the delivering total. It should also check that a receiver that blocks delays the next message, and that this delay shows up as lateness.